A format can ask for absurd repetition, such as a positioning-only group repeated 2147483647 times inside another repeated 2147483647 times, or a slash repeated 4611686018427387904 times. Formats read at run time can come from input, and such a format should not keep a WRITE running or stalled. The interpreter's handling of repeated groups and far-right positions is changing, and the write side needs tests that pin it down. A repeated group should write exactly what its unrolled form writes, and huge counts should finish within seconds. An advance past the last record of an internal file should end the statement as gfortran does. EX editing should match printf's %A for any d, and group nesting should allow 32 levels and refuse 33.

The write-case tests already have most of what I need: `write_file` into a `Dir`, the `A`/`I`/`R` value builders, `kit::Stmt`, and `kit::gfortran_lines` as an oracle together with `quoted` and `fortran` to build the Fortran source. What I lack is a way to write to an internal file of several records and read back IOSTAT. So I'll add a small local helper. It fills the variable with '#', registers it as a character array of `records` × `length`, adds the items, and runs `for_write_int_fmt` with a text format.

The interpreter now settles idle group iterations by arithmetic. An iteration that hands nothing to the transfer code only changes the position, as max(p + a, c). When two equal steps occur in a row, they fix the step of every later iteration. Output positions are also capped at 2^46 past the record start. That shortcut is correct only if it is invisible, so the main test compares each repeated group with its unrolled form instead of hardcoding strings. The pairs I pick exercise each part of the rule. X and TR add. TL is clamped at the tab limit, as in `(A,4(3X,TL5),A)`, which walks back past the start. T sets the position outright. Nested groups such as `2(3(1X),TL1)` need attention, and so do literals. A literal that ends where it began, like `3('x',TL1)`, needs only one run. A literal that moves, like `4('xy',TL1)` or `2(2('uv',TL3),1X)`, still has to run, since its text marks every place it reaches.

For the huge counts, I pair each one with the single iteration it must collapse to, for example `2147483647(2147483647(TL1))` with `TL2`. I also time each statement and accept it only if it finishes in under five seconds. `0H` inside a huge group should leave nothing, and `T2,BN` should reduce to `T2`. The other direction, `2147483647(2147483647(1X))` followed by A, has to fail rather than loop or allocate. The position saturates at the cap, and writing there must be refused. I only assert a nonzero status, because the exact message is not the point.

Internal files need their own test. Today a slash or reversion past the third record of a three-record file should end the statement. I check this against gfortran by writing one program with a `write(l,...,iostat=ios)` per case and printing `ios /= 0`. gfortran reports an end of file there, while we report `msg::internal_file_overflow`. So I compare only failure against success, and require our code to be that overflow when it fails. Each statement gets a fresh variable, which keeps the cases independent. Then huge slash counts, including nested `2147483647(2147483647(/))`, must hit the overflow quickly rather than advance record by record.

Two further properties belong with this coverage. First, EXw.d should match `snprintf("%.*A")` for d from 6 to 100, so past the 13 fraction digits of a REAL(8) it pads with zeros. The output should be right-justified in a field of d+20. I choose values whose rounding never carries into the leading digit, because there printf writes 0X2.0P+n and EX writes 0X1.0P+n+1. I record that caveat in the comment. Second, group nesting: levels 2 to 31, wrapping `2(I2)`, should write what the flat `(I3,1X,2(I2))` writes. A depth of 9 or 12 probably crosses from the inline group slots into the deep ones, and 32 parentheses should still work. 33 must yield `msg::format_nesting_limit_exceeded`.

The test file needs `<chrono>`, `<cstdio>` and `<cstring>`. Its read-side companion gets the same repeated-versus-unrolled checks, plus a bound on resident memory for the scratch buffer cap.